The scripted-game check in the GameCore tests no longer matches how a game plays out now that the playfield does less redundant drawing: labels are printed once per rise, and the counter band only when a count changes. The rise stamps, the end time, the catch count and percentage, the list of escaped kana and the sound and focus totals all differ from the recorded transcript. The expected transcript should describe the game as it now runs. It must still come out identical from every starting tick counter, including near the signed and unsigned wrap points, since that is what the test guards.

AScriptedGameRunsTheSameWhereverTheTickCounterStands plays one scripted game from three tick-counter starts: 1000u, 0x7FFFFFFFu - 9000u and 0xFFFFFFFFu - 9000u. It compares each joined transcript with a fixed list. That list holds the play stamp, each rise with its hole, string and colour, the pause and restart stamps, the end line with shown, caught, ms and percent, the escaped tally, and the sounds/focus/box/hooks line. With the playfield now reusing a printed label within a rise and reprinting the counter band only on a change, the scripted run probably lands its events at different ticks. The early rises move by a few to a couple of dozen ticks. The game ends at 76411 rather than 72212. Catches drop from 49 to 47, so the percentage goes from 70 to 67 while shown stays at 70. The escaped list and the sounds and focus figures follow from that. The strings and colours of the rises stay the same, and so do the pause at 67001 and the box and hooks counts.

I am not going to bend the game back toward the old numbers. The new drawing is pinned separately: playfield tests check that a reused label matches a fresh print at every step, and that the band is printed only when a count changes. So the transcript just has to be re-recorded from the new behaviour. The important property is that all three starts still produce one and the same transcript. If the runs from the wrap points disagreed with the run from 1000, that would be a real tick-arithmetic bug, and the new expected values must not hide one.

What else needs attention: the heap check in RandomEvents is being loosened to a median-growth measure at the same time. That belongs with this work but does not touch this transcript. Here only the expected list changes, and the loop and comparison stay as they are.